Today the main window forgets where the user left the tool bars. If I dock the tool bar below the work area, or drag it off to float somewhere on the screen, the next start of the program puts it back in its default place. The placement should carry over: a docked bar comes back on the same side, and a floating bar comes back floating, visible, with the same geometry.

The main window already restores some state when it is shown (RestoreLastSelections, FormShow), but nothing brings the control bar's bands back. Each new TfrmMain therefore lays out ToolBar1 and ControlBarPanel from its construction defaults, with ControlBarPanel at the top. I plan to add a private RestoreBands next to RestoreLastSelections, called from the startup path. It puts each band back where the user left it, docked on its side or floating. The placement also has to be saved when the window goes away, probably next to SaveLastSelections. I still need to check where that runs so that a plain destruction, as in a test scope ending, is enough to persist it. Qt's saveState/restoreState is the obvious alternative, but it depends on object names and version bytes. Restoring explicitly per band keeps the rule readable: a side, or a floating geometry.

The test pins the behaviour across three windows in sequence. The first moves ToolBar1 to Qt::BottomToolBarArea. The second checks that the bar is docked there and sits below MdiArea, and that ControlBarPanel stays at the top. It then drags the bar to the centre of the screen until it floats and records its geometry. The third checks that the bar is floating and visible with exactly that geometry, and that ControlBarPanel is not floating. The edge cases that matter are a floating bar restored hidden or at the wrong size, and the restore of one band affecting another band.